Dialogs in the command library can only be played by a scripted run read from a file. The graphical runner needs to drive the same dialog runtime with its own driver, either a person acting in real windows or a script played on screen. This should give the same end results and reporting as a scripted run.

Today run_scripted builds a Runtime from the Script, runs the body, and maps each of the runtime's own failures to a ScriptRun end and message. At the end it counts unused actions from script.actions() and script.position(). Everything except that count depends only on the Runtime's driver and observer, not on the script itself. Only the unused-action count needs the Script.

So I split it. A new run_driven takes any Driver, builds the Runtime, runs the body, catches the same failures and returns the ScriptRun. run_scripted becomes a wrapper that calls it and then fills in unused_actions with the existing clamp against position. I don't give the script runner an optional driver parameter. A driven run has no action list, so in a driven run unused actions stay at their default.

The header needs the declaration. The scripted command entry chooses run_driven when a driver is armed, and the Runtime's driver hooks are part of the same change.

Tests should check that:
- a scripted run still reports leftover actions exactly as before;
- a driven run reports the same ends and messages for the same failures.